The test fixture's full reset clears the rack, K762, rack window and dialog services state, but not the connection, coupling or logbook state. Leftover state from one test can leak into the next. Each test should start from a truly clean environment.

ResetAlles is the single place the test environment calls to wipe global state. It currently covers ResetK762, ResetRackVensters, ResetDialoogDiensten and the other calls ahead of them. It has nothing for the connection module, the couplings module or the logbook. Those modules probably hold static or singleton state, so a test that opens a connection, registers a coupling or writes log entries leaves that behind for later tests. That makes the results order-dependent.

The least invasive fix is to extend ResetAlles with reset calls for Verbinding, Koppelingen and Logboek and include their headers. I prefer this to scattering resets through individual tests. The reset functions themselves still need a look, and may need adding, in those modules. I order them after the dialog services, and I should check whether any of them depend on each other when torn down. A test should pin down that a connection, coupling or log entry created in one test is gone after SetUp in the next.